Document checks are not counted against the page memory budget while they run. Room is looked for just before a check, but nothing holds it, so two checks can both count on the same free memory and go past the budget together. A check that does not fit is also refused with a 503 at once, even when a check or answer already running is about to give its memory back. I want each check to hold its expected peak for as long as it runs. When only running work stands in the way, a check should wait a short, configurable time for room before it is refused. A check alone on an idle server must always run, whatever its size.

Today MakeRoom adds up what idle pages hold and the value of unsentAnswerBytes, a shared counter that answers and bodies being received both add to through CountShare. It then checks whether that total plus the new bytes fits the budget, dropping least recently used idle pages when dropping them would make the room. A check asks through MakeRoomForPage. The answer is true or false and nothing is taken, so the room is looked up and then forgotten. Two checks asking one after the other under contextMapLock both see the same free bytes and both go ahead. The running checks never show up in the total, so the budget is only a loose guess.

The fix is one ledger of memory held for work under way, with a kind for each use: check, body and answer. It replaces the bare counter. A check reserves its bytes in the ledger and gives them back when the reservation goes, at the check's end. Finding the room and taking it must happen under the same contextMapLock hold. That is the whole point: if MakeRoom succeeds and the reserve happens later, the race is still there. So I add ReserveForCheck, which calls MakeRoom and, on success, does ledger->Reserve(kCheck, bytes) before it lets go of the lock. The released contexts go into a vector declared before the lock_guard, so they are freed after the lock.

For the wait, MakeRoom needs to say why it refused. I give it an optional out flag, workWouldMakeRoom. It is set only on the branch where even dropping every idle page that may go does not fit, and only when some work is held and the total without that work would fit. In that case waiting can help. When idle pages that are still in use are the obstacle, waiting is pointless, because they stay for minutes. The loop waits on the ledger's release signal, which wakes on every give-back, and returns an empty reservation when the flag is false, the deadline has passed, or the scheduler is stopping. Each wait is capped by kRZCheckRoomStepMs as well as by the time left plus a millisecond. Without the step, a page that becomes old enough to drop while nothing is given back would go unnoticed until the deadline. checkRoomWaitMs lives in ContextLimits and is read under the lock.

Some edge cases. With nothing held, anything fits, so a lone check runs whatever its size, as before. Asking for zero bytes still returns true. Work left over from earlier can make workWouldMakeRoom true on every pass, and that is fine, because the deadline bounds the loop.

Other places follow from the switch. EndStalledBodiesPastBudget now starts from ledger->Held(), so that checks count too. UnsentAnswerBytes becomes the kAnswer share of the ledger. The worker's CountAnswersIn turns into UseLedger, keeping a body reservation it can grow. The application hands its ledger out for that through Ledger(). The comments on MakeRoomForPage get updated to speak of the ledger.

The new test uses a budget of 1000 and a 300 ms wait, with one case for each behaviour. A 5000-byte check alone is reserved without waiting. A 600-byte check beside a running 300-byte one fits at once. A 600-byte check beside a running 600-byte one that never ends waits at least the bound and is refused. When that other check ends after 50 ms, the second one is reserved after waiting. Each case also checks that the ledger's kCheck total equals the bytes that are actually held. The existing tests that read UnsentAnswerBytes for bodies move to reading the ledger.